When a local list is merged onto the server's newer copy before an upload, the sync decides whether the merge took anything from the other computer. It currently answers "yes" in cases where the user would see no difference in the list, which probably makes the run act on changes that aren't there. The answer should depend only on what the user can see: the list's name, done state, description, and the tasks with their content, order and nesting.

Separately, a list's own run and the move handling need to know which tasks removed here were kept by a merge, even when that merge happens before the usual step.

In mergeBeforePut, tookTheirs is set by comparing UploadMark::listDigest of the merged list with the digest of the list before the merge. That digest probably covers more than a merge can meaningfully change, such as ids or stamps. The other code already expects a task kept by a merge to carry another id. So a merge that takes nothing of theirs can still produce a different digest and be reported as having taken theirs. I want a comparison limited to what a merge can really change. That means the list's name, isDone and description, plus a recursive walk of both trees from the root: equal child counts, ListMerge::sameContent on each pair of children in the same position, and the same check one level down. The root task's own content isn't compared, only what is below it. Reordering, nesting and content changes all count. Anything sameContent ignores does not count. I reuse sameContent rather than write a second notion of equality, so the two can't drift apart.

keptThoughRemovedHere() today works only on mergeReturn() and localList(), the synchronizer's own state after its merge. The single-list run and the move settler need the same answer for a merge made earlier, from a `before` and a `merged` list they hold themselves, and they need the tasks rather than their titles. I turn the body into a static keptThoughRemovedHere(before, merged) that returns const Task pointers. The instance method keeps its old behaviour by mapping those tasks to titles. The null guards and the skip of id 0 stay as they are.

Tests should pin down two things. A merge that changes only ids or stamps must leave tookTheirs false. A retitle, tick or move from there must set it. The waiting and move-settling cases for a list's own run should show that it waits where it can't see a move, and goes on otherwise.